In the doors window, when another workstation changes the door I am looking at, or deletes it and stores a new door that gets the same number, my Delete, key assignment and Save still go through. They overwrite the other person's edit or land on the wrong door, with no warning. No notice of the other change reaches my window first.

Each of these writes should instead write nothing and show one message that names the door I had open, e.g. "The door D1 …", and says "Nothing was written." Otherwise a shared key system quietly loses or scrambles door records.

Today the doors window hands the store a bare door ID for its writes: SetDoorKey, DeleteDoorRecord and SaveDoorRecord. The store can tell when no row has that ID anymore, and it already reports a gone door. A door ID is the system number times 10000 plus the sequence. So if another workstation deletes D1 and stores D9 under the same sequence, the ID still resolves, and the write lands on D9. An edit to D1 itself, such as a new description, is not caught either. The window simply writes over it. Both cases come from the same cause: the check asks only whether some row with the ID exists, not whether it is still the row the user saw.

The store side is moving to take the row as the window read it, via DoorRowAsShown and RowAsShown. SetDoorKey, DeleteDoorRecord and SaveCrossKeyedKeys take that row, and DoorFields carries it. The store can then refuse whenever the stored row differs from it. That covers a changed door and a number taken by a different door in one comparison. Re-reading inside the window just before each write would be the other way. It would still leave a gap between that read and the write, and every caller would repeat the check. Keeping the comparison in the store is cleaner.

In the doors window itself, picking a door in cmbDoorLabel has to capture the row as shown and keep it alongside the current door ID. cmdDelete, cmdAssignTo and cmdSave then pass that row on. The window must also show the store's refusal exactly once. The delete confirmation, "Are you sure you want to delete D1?", still appears first and must not be counted as the refusal. The cross-key window and the map window's Save to Door go through the same store calls, so they need the same treatment. Their tests are being updated too.

The test opens the window on D1 and confirms the description reads "One". It then uses a second connection to apply one of the two changes. A QSignalBlocker on DataChanges keeps any notice from reaching this window, which stands in for a separate workstation. Each write is tried in turn against each change: Delete with Yes answered, keying AA1 onto D1, and Save after typing "Mortise" into hardware. Afterwards the label, description, CutsLabel and Text1 of every door must be unchanged from before the write.

Besides the confirmation, exactly one message must be shown. It must start with "The door D1 " and contain "Nothing was written." Both the deleted-and-replaced case and the changed case must produce it. The replaced case is the one where the wrong door would otherwise be silently edited.